A failed `init` leaves a mess behind. The profile folder, stores, registry file and lock can all stay on disk, so a retry is told a profile already exists. The same happens if registering the add-in fails after the profile is written. A failed `init` should leave the disk as it found it. A folder or lock that was already there must survive. Separately, `init` echoes the user name and `registry` prints file lines as raw text, so control characters reach the terminal. Both should print them in a readable form.

Today CmdInit creates the profile folder and takes the ProfileLock. It then calls Profile::Create, and only afterwards opens a FileRegistry on the new registry path and calls RegisterAddIn. If RegisterAddIn throws, the profile counts as complete on disk but has no add-in. A second `init` then stops at "a profile already exists". Profile::Create is gaining a setUp callback and its own bookkeeping of what it made, which it removes unless it reaches Keep. The public store is also changed last, once nothing else can fail. So I pass RegisterAddIn as the setUp callback instead of opening a second registry afterwards. Any failure then unwinds inside Create.

Create cannot clean up what CmdInit made before calling it: the folder and the lock file. I work out the absolute folder and ProfileLock::PathIn of it up front. I also note whether each already exists, and do that before create_directories. Create and the lock go inside a try block. The lock's destructor therefore runs before the catch handler, which removes the lock file only if it was new and the folder only if it was new. I use the non-throwing remove with an error_code, because the original exception must be the one rethrown. Plain remove on a folder only succeeds when the folder is empty. A folder that still holds anything is left alone, which is what I want. I use the absolute path everywhere so the lock and the profile agree on the same folder.

For output, the user name in the success message and each line PrintFile writes go through PrintableText from the new escaped_text header.

Tests should cover four cases. A setUp failure leaves neither the folder nor the lock file behind. A pre-existing folder and lock survive a failure. A retry after a failure succeeds. A user name or registry line containing control characters prints escaped.